The verification test that checks a writer drawing one module wrong is caught in every output format does not cover ANSI terminal output (a.ansi). A bad ANSI writer could pass unnoticed. Cover ANSI output too, both with an opaque custom background and with a transparent one.

The test VerifyTest.AWriterThatDrawsOneModuleWrongFailsInEveryFormat loops over a table of argument vectors. For each one it probably runs a writer that deliberately gets one module wrong and expects verification to fail. The table has png, svg, pdf, eps, txt, bmp and jpg, plus variants for --symbol, --invert and custom colours on pdf. There is no entry for an .ansi output, so nothing shows that verification can read terminal output back and catch a wrong module there.

I want two ANSI entries rather than one. The first uses an opaque foreground and background, --fg 203080 with --bg FFFF00. The second uses --bg FFFFFF00, whose trailing 00 looks like a zero alpha, so it probably exercises the transparent-background path, where the background may not be emitted and the reader has to infer light modules. Both need to end in a failed verification. I keep the existing pdf colour entry as it is. Elsewhere, the ANSI writer and the verifier's ANSI reader probably need a look to make sure they support this format.